The capture tool reports its failures inconsistently. Some routines print their own message to standard error, others leave the reason recorded somewhere for the caller, and some mode paths can end up printing nothing or printing twice. Its helpers should fail the way the rest of the project's routines do: record the reason and return false. Each capture mode should print a failure exactly once before it returns its exit status. A user running a still, effect or WAV capture should get one clear message naming what went wrong. Missing data files should still be named, and the tool should not hang on a FIFO.

Today the frame writer prints "ekudemo-capture: …" lines to stderr itself, and so do the PNG maker and MakeFrameSurface. CaptureEffect mixes styles: for a failed prepare it calls PrintError, but for an unknown effect it prints by hand. The WAV path uses CaptureMessage and ReportInterrupt. Readable opens each data file non-blocking and names the first unreadable one, because the loaders once ended the process on a missing file. Callers can't tell whether a message was already printed, and each new path repeats the prefix and the formatting.

I'll move these routines onto SetError so they return false (or null) with a reason recorded. I'll add a single CaptureFailed that calls PrintError and returns 1, and have each mode end with it. I'm renaming WriteFrame to SaveFrame so every remaining caller is revisited instead of quietly compiling against the new silent behaviour. Readable can go: the loaders now refuse a missing or special file by name without blocking. The StartUp status is still returned as is, since the start-up prints its own reason; calling CaptureFailed there would print twice. OpenOutput loses its program argument, so it presumably records through SetError too, which still needs a check. The WAV writer splits into RenderWavChunk and WriteSamples returning false or -1 after SetError. I still need to confirm how the video worker threads pass their reason to the thread that reports it, since the recorded error may be per thread.

Tests should pin one message per failure: an unknown effect, a non-32-bit surface, an unwritable output, an over-long WAV, a missing data file, and a FIFO in dat/ that must fail by name rather than hang. Each case should exit with status 1.